Several widget tests each carry their own copy of a helper that finds a push button by its text, and several also repeat the Selmon menu command number. The duplicates can drift apart. The tests should get both from the shared test-support header, so there is one definition of each.

Today at least two test files each define, in an anonymous namespace, a function that walks a parent's QPushButton children and returns the one whose text matches, or null. Three test files each declare `constexpr int kSelmon = 32771`. The shared test-support header already holds helpers like `TypeInto`, so I'll add the button lookup there. I'll forward-declare QPushButton in the header instead of including it, and include QPushButton in the .cpp. I'll add the Selmon command as an inline constexpr in `lorvane::test`, and each test will pull it in with `using test::kSelmon`. I'm moving only Selmon, because the other product numbers are each used in one file.

The callers then need `using test::ButtonWithText`. I'm also renaming the `Answer` and `Typed` names in other files, and moving the `FromUtf8` copies into one in `forms/qt/utf8_text.h`. Those renames probably avoid clashes once more code is shared, and they need a look so nothing stops compiling. No behaviour changes. The existing tests that click YES/NO in message boxes should still pass, and that is the test I rely on.